The day card shows only a holiday's name. On a 振替休日 or a 国民の休日 it should also say what the day stands for, in both the text line and the JSON values. For a 振替休日 that is the holiday it substitutes for. For a 国民の休日 it is the two holidays it lies between. Without this, a reader cannot tell why the day is off.

Right now DayCardOf fills the holiday field with japanese::HolidayOn(day). That returns only a name, and DayCard stores it as an optional string_view, so whatever the holiday module knows about substitution or neighbouring holidays is lost. I am changing the field to carry the whole japanese::Holiday. I leave it as nullopt in the aggregate initializer and then set it from the first element of HolidaySpan(day, day) when that span is not empty. Querying a one-day range reuses the span lookup, which already returns full Holiday records, so I don't need a second name-only path. An empty span means an ordinary day, or a date outside 1948–2099, and the field stays empty.

The page code then has to change. The text line goes through AppendHolidayCardText. The values keep "holiday" as the name and add "substituteFor" or "between" only where one applies. Tests should pin 2024-02-12, 2009-05-06 (a substitute that falls three days after the holiday), 2019-04-30, and a plain holiday that gets neither key.